The test WritingOverAHiddenFileKeepsItHidden fails on machines whose system code page cannot represent Chinese characters. On the ANSI path it uses a filename that cannot be expressed there. The test should pass regardless of machine locale. When opening fails, it should report which mode failed and why.

Right now the test loops over wide and ANSI modes with the same path, TempDir plus "隐藏.bin", and calls OpenFileHandle with that name. The ANSI variant has to convert the name to the system code page. On a machine whose code page has no such characters, the conversion probably yields something unusable, the open returns INVALID_HANDLE_VALUE, and the test fails. The failure only shows that the handle was invalid. The loop variable doesn't say which mode broke, and GetLastError isn't printed.

I'll pair each mode with its own name. The wide call keeps the Chinese name so Unicode handling is still exercised. The ANSI call gets a plain ASCII "hidden.bin", which every code page can represent. I'll add a comment explaining why the names differ, so nobody "unifies" them again. The assertion will also stream wide and GetLastError(), so any future failure is easy to diagnose. The rest of the test body still needs a look to confirm it only uses path and not a hard-coded name.